Under SERIALIZABLE, two bookings on the same day now abort each other just for taking the day's next serial in a journal table, because each reads that day's highest serial. Concurrent bookings should get distinct serials without conflicting over them. Each day should still count on from its highest stored serial, and databases created before this should keep working. Gaps left by rolled-back transactions are acceptable.

Today a journal serial is "highest + 1", read inside the write transaction: NextSerial does it, and WriteOperatorLog runs its own max(l_serial_no) query on oplog. At SERIALIZABLE that read makes any two same-day bookings conflict, so one fails with DbError(Retry) even when they touch different accounts. The header comment even names "the day's highest serial" as a shared row. A per-day counter row would still be a row both sides write. So I'll use one PostgreSQL sequence per journal table, named `<table>_serial`, whose value is day * 10^10 + serial. Drawing from a sequence reads no row and is not transactional, so it causes no conflict. When a draw comes back on an older day than the one asked for, the sequence has to move to the new day. I'll take a transaction-level advisory lock keyed on the table, draw again, and if it is still behind, setval to the day's highest stored serial + 1.

The edge cases fall back to "highest + 1": an earlier day, a day of 0, or a table with no sequence (an older database). A connection that has not yet drawn on a later day spends one number finding that out. Sequences don't roll back, so a retried or refused transaction leaves a gap. The header should say all of this, drop the serial from the conflict paragraph, and declare SerialSequencesSql so schema creation can add the sequences. Tests should check that concurrent drawers now get different serials and that the committed serial count becomes a lower bound. They should also cover per-day counting from the highest stored serial, restarting at 1 on a new day, the rolled-back number not being reused, and the fallback after the sequence is dropped.